Two benchmark programs each carry their own hand-written loopback SRCP server. One is the info-line benchmark's server; the other is the command round-trip benchmark's one-thread server. Each repeats the same socket setup, wake pipe, poll loop, accept, and line splitting, so a fix to one easily misses the other. The command server's reply is also written with a single send that ignores short writes. I want one shared, tested way to run such a line server, so each benchmark keeps only its protocol answers. The greetings, handshakes and timing behaviour must stay exactly as they are.

The info benchmark's InfoServer does everything itself today. It opens a loopback listener on an ephemeral port and a pipe for waking. It runs a thread whose Run loop polls the pipe, the listener and every client, accepts with TCP_NODELAY and sends the "srcpd V2.1.3; SRCP 0.8.4; SRCPOTHER 0.8.3" greeting. It then splits each client's bytes into lines, strips a trailing CR and hands each line to Answer. A wake byte makes it drain the pipe and run RunJobs. The destructor sets m_stop, wakes the loop, joins the thread and closes every descriptor. OneThreadServer in the command benchmark is nearly the same code.

I want to pull that loop into a shared LoopbackLineServer and have it take three callbacks: one on connect, one per line that returns whether to keep the client, and one on wake. Each benchmark then keeps only its protocol. InfoServer greets in the connect callback, passes its lines to Answer, and runs RunJobs on wake. OneThreadServer passes nullptr for wake, because it only answers. I could write a base class with virtual hooks instead. But the benchmarks need nothing beyond these three points, and callbacks keep each server a plain member with no inheritance.

The shared loop holds no per-client state of mine, so the Client struct with its info flag has to go. Instead, Answer records an fd in a std::set<int> m_infoClients when the CONNECTIONMODE line names INFO. On GO it checks membership before it sends the "GL FB" description and appends the fd to m_infoFds. Answer now returns true always, since the info server never asks to drop a client. One thing needs a look: nothing removes an fd from the set when its connection closes. A reused descriptor number would then start out counted as info, so I should confirm that the benchmark never closes and reopens connections mid-run, or find a close hook in the helper.

Shutdown order matters. The callbacks capture this and touch m_mutex, m_jobs, m_started, m_infoFds and m_infoClients on the server thread. I declare m_server last, so it is destroyed first and its thread has stopped before those members go. I will note that in a comment. The hand-written destructor, m_stop, the pipe and the port field all disappear. port() forwards to the helper, and the old Wake() becomes m_server.wake(). Submit only ever served write, so I fold it in. I rename m_done to m_started, since it signals that a job has started running, not that it is done. In RunJobs, the chunk string moves below the notify so that it is declared where it is used.

The helper has to keep what the old loops did: accept with CLOEXEC, set TCP_NODELAY, split on LF and drop a trailing CR, and close a client on a failed recv or when the line callback returns false. Its sendAll has to loop over partial sends with MSG_NOSIGNAL. The local sendAll here just forwards to it, and OneThreadServer's Send gets the same looping write it lacked. The includes that only the old loop needed (fcntl, poll, tcp, map) come out here, and set comes in.

To check the result, I look for the same benchmark behaviour. Both servers must greet exactly as before, and the command server must still close a client on "TERM 0 SESSION". infoConnections() must count each info connection once it says GO, and write() must return the moment just before the first slice goes out while the server goes on writing. A small test of the helper itself should pin down line splitting across partial reads, CR stripping, closing on a false return, and a wake that reaches the callback.